The benchmark reports rows per second and heap per row for building and walking a row set, and compares them with SQLite. It says nothing about formula columns. Nobody can see how much memory a formula column keeps once it is read for the first time, or how long that first evaluation takes over all the rows. I want the benchmark to measure this, both for the first formula column a row set gets and for a further one. It should also check that the values come out right. Then any change to how formulas are compiled and cached shows up in the bytes per row.

The benchmark file already builds a Table of kRows rows with Fill. It times BM_RowSet_Build and BM_RowSet_Walk against SQLite's insert and select, and it counts our heap through the replaced global operator new, using HeapLiveBytes for live bytes. None of these touches formula columns. The row set has AddFormula(name, formula, flag), and clsRowSet now keeps formula recordings keyed by the formula text (FormulaRecording). So the first formula column probably pays for a compiled formula and the machinery around it, and a further one may pay less. I want both numbers reported apart.

I'm adding BM_RowSet_FormulaColumns. Each iteration builds and fills a fresh table while timing is paused, so the build cost does not mix into the measure. It adds the column Twice = T.Price*2 and finds its column with GetLocalFieldColumn. It samples HeapLiveBytes, then resumes timing and walks First/Eof/Next summing GetDoubleFieldByColumn. It pauses again and records the live-byte growth divided by kRows. The same step repeats for Next = T.Code+1, as the "further" column. A small lambda keeps the two steps identical. Measuring live bytes rather than allocations is deliberate, because the question is what the column keeps, not what it churns through. Only the walk is timed, so the rows/s figure is the evaluation itself, and SetItemsProcessed counts 2 * kRows per iteration.

Edge cases matter here. If AddFormula returns a negative result, the benchmark must skip with an error. The sum goes through DoNotOptimize so the walk is not elided. After both columns I check the last row: GetDoubleFieldByName("Twice") must equal Price(kRows - 1) * 2 and GetIntFieldByName("Next") must equal Code(kRows - 1) + 1. Otherwise the run is skipped as wrong, so a fast but broken evaluation never shows up as a good number. The table is reset while timing is still paused, so teardown is not timed either. I register it with Iterations(1). A first-read measure only means anything once per fresh table, and more iterations would only overwrite the counters with the same kind of figure.

The header comment of the file lists what the note reports, so it needs a sentence about the first-read bytes per row. The benchmark also gets its own comment naming the two formulas. The counters "first bytes/row" and "further bytes/row" carry the result. Whether PrintNote should also print them in the summary still needs a look. For now the counters are enough, since the benchmark output shows them directly.